When a sync run ends before the phone confirms the records this Mac just added, the next run lists those records back as the phone's own. If the user edited one of them on the phone in the meantime, so that a single field of its identity (a first or last name, say) no longer matches what was sent, it is treated as a brand-new record and a duplicate lands on the Mac. Such edited copies should instead be recognised as the pending add when the pairing is unambiguous. An exact copy listed later in the same listing must still win, and unrelated records must not be held back.

Today `applyDeviceRecord` first asks whether the record is this client's own write listed back. That check sits in the controller: it reads the sent content off the graph entry for the uid and drops it. The record is then normalised and checked with `isDeviceCopyOfMacChange`, and finally applied to the Mac store under the conflict rule. Unconfirmed adds are matched only by their exact sent identity, through `takeUnconfirmedIdOfIdentity`. So a phone copy whose identity differs in one field finds no entry, and it is written as a new record beside the Mac record that was already added.

Matching loosely on the spot is wrong. A record that differs in one field may be an edit, or it may be a different contact that shares a surname. An exact copy of the same add could also come on a later page and has the better claim. I can only decide once every page is read. So in non-Outlook profiles I ask the data source, through `defersLooseMatch`, whether the normalised record resembles an unconfirmed add in all but one identity field. If it does, I hold it back and return. At the end of a successful listing, `listCommandFinishedSuccessful` calls a new `finishDeviceListing`, but only while the controller is not asked to remain on the conduit and the stage is still List. That function takes the settled records from the data source and applies them. Per the intended rule, a deferred record takes an add's entry only when each is the other's single candidate. It then records the uids written from the device and saves the conduit changes, with the thread preparation the data source needs around that work.

To share the write path, I split the tail of `applyDeviceRecord` into `applyToMacStore`, which reads the uid back from the normalised map. Both immediate and deferred records then go through the same conflict rule and counting. The own-write check also moves onto `HMData`, which owns the graph and, probably, the sent contents. The controller then only passes the uid and the listed content. The sent contents are now recorded and saved before a batch goes, through `contentsAboutToBeSentForConduit`, rather than after it returns. That way a run cut off mid-batch still knows what it wrote.

Edge cases to keep in mind: Outlook profiles keep their own id maps, so both the deferral and the settling are skipped there. Nothing is deferred unless the source is in a device reread and the graph has unconfirmed entries. A device uid the graph already knows is never deferred. Two adds that share a loose form, such as two contacts named Cy, must not be handed to one phone record. The loose forms name the field left out by its position, so that leaving out different fields never collides. When nothing is deferred, `finishDeviceListing` returns before touching the store or saving.

A test should build a source with several unconfirmed contact adds, some sharing a first name, and mark it as a reread. It should then pin down four things: a record differing in one field is deferred, an exact match later in the listing takes the entry first, ambiguous candidates are not paired, and records alike in no other field are applied immediately.